The service binary's command line is thin. `-install` always registers the service for the program itself, with no way to say which folder to publish or which user to run as. `-install` and `-remove` exit with 0 even when they fail. The service manager's own explanation of a failure is lost. There is no help text and no version output.

Wanted: `-install [FOLDER]` installs a service that publishes that folder (by default the current one) and runs as the folder's owner. The service can bind ports below 1024 only when the folder's `vantrel.cfg` asks for such ports. A folder that does not exist installs nothing. Failures exit with 1, and the manager's explanation goes to standard error. `-help`, `--help`, `-h` and `--version` print usage and version.

Today `Main` handles `-install` by calling `InstallService()` and `-remove` by calling `RemoveService()`, and returns 0 in both cases. A script or package hook that runs `vantrel -install` therefore cannot tell success from "Unable to install Vantrel - …". The fake manager's `CreateService` takes only a name and a path, so the unit it produces can say nothing about where the site lives or who owns it. On a real system that means the service runs wherever systemd puts it, and as whatever user systemd picks. Any argument after `-install` is ignored, which is why the command-line table can pass `"/install", "more"` today.

I want install to take an optional folder and turn it into a site description: the canonical path, the owner's user name, and whether the configured ports need the low-port capability. That description goes to the manager's `CreateService` next to the program path. I am working it out in the host rather than in the manager because of the default ports. With no `vantrel.cfg` the ports are 80 and 25, so the capability is needed. With a config like `port=8080&clients=3` and `smtpport=2525`, written with CRLF line endings and a comment line, it is not. That parsing belongs with the program, not with systemd plumbing. If the folder is missing, the host must fail before touching the manager at all. It should still print the usual "Unable to install Vantrel - " line on standard output, plus the path and the system's message, for example "missing: No such file or directory", on standard error.

For the manager's own words, I am adding a `FailureDetail()` hook on the manager. The host prints it on a separate error stream as "Vantrel: <detail>". This keeps the existing stdout lines byte-for-byte unchanged, so `InstallTexts` and `RemoveTexts` keep their expected outputs and gain exit-code checks. Install expects 0 only for "Vantrel installed.\n". Remove expects 0 when the text contains "removed.". An empty detail prints nothing, which the tests check when neither open nor create fails. The error stream defaults to `std::cerr` and is injectable so the fixture can capture it in `m_err`.

Help and version are checked before the switch table. The help matches are "help", "-help" and "h", and version accepts "-version". Because the leading `-` or `/` is stripped first, `--help` and `/HELP` both work. `---help` and `-hx` must still fall through to dispatch, and the table should pin both down. The help test should look for each switch's spelling in the output, including "-install [FOLDER]". The version test should expect exactly "vantrel " followed by `VANTREL_VERSION` and a newline.

The command-line table case with a second argument after `/install` has to change from "more" to ".", because the second argument is now a folder and a nonexistent one would fail. The fake needs to record the site it was given so tests can inspect it.

The new install test needs a folder owned by someone other than the test runner. I will `chown` a temporary tree to uid and gid 65534 and expect the user name "nobody". That requires root, so the test skips otherwise. It should check three things: the canonical folder path, that no config means the low-port capability, and that the high-port config clears it. It should also check that a missing subfolder returns 1 with no manager calls. I reset the fake between runs by assigning a fresh `CFakeServiceManager`.